The command tests for importing a schedule are looser than they need to be. The success test only counts the 2011 rows and the total, so it would still pass if a game's date, scores or year came through wrong. The failure test only checks that stderr has one line mentioning "line 3:", not what the message actually says. It also builds its own fixture with a separate run. Tighten both cases so a regression in the stored game fields or in the wording of the error gets caught. Keep the fixture's own copy of the table-reading code to a minimum.

The Commands fixture's records() helper opens scoresheet97.mdb under data() through GamesTable::open, reports failure with EXPECT_TRUE, and returns the rows. The shared test support is gaining a tableRecords() helper that opens gamesDatabasePath() and reports failure with ADD_FAILURE. It also gains dumpRecords(), which renders each GameRecord as pipe-separated fields plus a newline. I'll have records() just forward to tableRecords() instead of keeping a second copy. That assumes gamesDatabasePath() resolves to the same file under this fixture's home, which I should confirm.

For the import test, the row count 1792 − 256 + 2 already shows that one season was swapped out. I'll drop the loop that counts Year == "2011". In its place I'll compare one whole row, records().at(513), through dumpRecords against "Miami Dolphins|N.Y. Jets|9/11/2011|3|10|2011". That pins team order, date text, both scores and the year in one assertion. Index 513 relies on where imported rows land in table order, so that ordering needs checking against replaceSeasons. The first row, with its empty scores, is probably covered by the count.

I'll fold the refusal case into the same test. It no longer needs its own run({}) to seed the data folder, because the successful import already leaves a table to snapshot. I'll take `before` after the import and rewrite the same CSV path with a bad second row ("Dallas Cowboy"). Then I'll expect exit code 1 and an exact stderr of "gridslate: <csv>: line 3: unknown team \"Dallas Cowboy\"" with a newline. This is stronger than the old line-count-plus-substring check, and it fixes the prefix, the path and the counting from the header line. The bytes of scoresheet97.mdb must be unchanged, which shows nothing is written partway. The one concern is that err has to hold only this run's output. If the stream carries text over from the earlier import, the exact comparison would fail, so I need to check how run() resets it.